On high-DPI displays the editor ignores the host's display scale. A host that reports a scale of 2 still gets a window sized for scale 1, so the editor looks tiny, or the host stretches it. The editor should accept the host's content scale, anywhere from 1 to 4. That scale should multiply whatever zoom the user picked, and an open window should ask the host to resize to match. The size limits and the resize grip should follow the scale. Values out of range should be refused without changing anything.

Today ui_editor_base derives only from VSTGUIEditor and the VSTGUI listener interfaces, so a host that queries for IPlugViewContentScaleSupport gets nothing. onSize forces kEditorWidth x kEditorHeight before open and otherwise sets the frame zoom from the new height. checkSizeConstraint clamps the height between kMinHeight and kMaxHeight with no notion of display scale. native_open builds the frame at the stored rect and re-zooms it afterwards. There is one number, the frame zoom, and it mixes the user's choice with whatever the host did.

I plan to split that number into two members, content_scale and user_zoom. A small helper, scaled_size, will produce the window size for that pair, and fit_frame will set the frame's zoom so the pages, always laid out at 214 x 620, fill a given size. I will add the interface through DEFINE_INTERFACES and DEF_INTERFACE. END_DEFINE_INTERFACES and REFCOUNT_METHODS will forward to VSTGUIEditor, so queryInterface and refcounting stay in one place. A separate helper object would split ownership, so I won't use one. setContentScaleFactor will reject NaN and anything outside 1 to 4, and it will return early when the scale is unchanged. It will also cancel any grip drag that is in progress, because that drag was measured at the old scale. Before open it only updates rect. When the window is open it calls resizeView on the host. Some hosts never answer with onSize, so a size_calls counter will tell me whether one came back, and if it didn't I fit the frame myself.

onSize then has to update user_zoom, but only when the height really differs from scaled_size. If I skip that check, rounding on the host's reply slowly drifts the zoom. checkSizeConstraint will scale its limits by content_scale. The grip size is in window pixels at scale 1, so it probably needs scaling too. Tests should use a host frame that answers resizeView with onSize and one that doesn't. They should cover scale before open and after open, rejected values, and the user zoom surviving a scale change.